The template generator and the RTF bulletin form writer each carry their own copies of the same small text helpers: trimming spaces and tabs, splitting text into lines with a trailing carriage return dropped, splitting on a separator, and converting UTF-8 to Windows-1250 with a "U+XXXX has no Windows-1250 byte" error. The copies have already started to drift. The form writer splits rows with a stream and checks for empty rows itself, while the generator has its own split. I want both tools to share one implementation, so that fixes and error wording stay the same across both.

The form writer has a private trim that strips spaces and tabs. rtfText calls dbase::toCp1250 directly and formats the failure with snprintf into "where: U+XXXX has no Windows-1250 byte". FormWriter::build reads the description through an istringstream with getline and pops a trailing '\r' itself. row() splits on '|' with getline on a stream and throws "an empty row" when nothing comes out. The generator file has lines, split, trim and the same conversion-and-format block in toWindows1250. So I'm moving all of these into one shared header in the templategen namespace, with a single toCp1250OrThrow(text, where). Both files then call that instead of keeping copies. Here the helpers are called unqualified. I still need to check that the names resolve in this file, through its namespace or a using declaration.

Most of this is a drop-in. lines() has the same getline-plus-'\r' behaviour build had, so line numbering stays the same. The conversion message should stay byte-for-byte equal. The exception type needs a look, though: rtfText threw std::runtime_error, and the generator threw Failure. Callers of either tool may catch one and not the other. Once nothing else here uses snprintf, the <cstdio> include may become unnecessary.

Row splitting is where the behaviour really shifts. The stream version dropped a trailing empty field, so "a|b|" gave two cells, and an empty string gave none, which the empty-row check caught. The shared split always returns at least one part and keeps the trailing empty one. So cells can no longer be empty, and a trailing '|' now produces an extra cell passed through cell(""). I need to confirm what cell() does with empty text and whether row() can ever get an empty string. Tests should cover a trailing '|', an unmappable character's error text and line number, and CRLF input.